Printing a chart today always puts it on a single page, and the program forgets everything about how it was printed. Large charts, such as a Square of Nine with many rings, need to come out as a wall chart spread over several sheets. The user should choose the layout (one page, by cell size or by a page count), the paper, the orientation, the overlap, an overview page and a caption. That choice should be remembered for the next print. Separately, the program should remember per export format whether exported pictures carry the caption, with PDFs captioned by default.

Right now the settings code keeps the recent-file list, the last dialog folder and the planet ring's switch, date, city and "now" text. It keeps nothing about printing. The print path hands the chart straight to the printer, so there is nowhere to hold a layout choice between runs. The new print flow asks a layout dialog first. It has to seed that dialog with the last confirmed PrintLayout and store the confirmed one back afterwards, so the settings namespace needs a load/store pair for it.

I'll keep the print values in their own "print" group, one key per field: fit, cellMm, columns, rows, paper, landscape, overlapMm, overview and caption. Each field reads with the default from a freshly constructed PrintLayout, so a missing key falls back to whatever that struct says and the defaults live in one place. The fit enum goes in as an int. On load I only accept it when it lies between 0 and the Pages value. Anything else, such as a damaged file or a value from some other build, keeps the default rather than casting garbage into the enum. Paper goes through QString and back to std::string. I am not clamping the numbers here; the dialog validates sizes and disables OK when no pages result, so bad stored values probably just show up there.

The caption for exports is per format rather than one flag, because a PDF behaves like a printed page while PNG or SVG is meant for screens. I'll store it under an "exportCaption" group keyed by the lowercased suffix. The default is true only when the suffix compares equal to "pdf" case-insensitively. Lowercasing in both the getter and setter keeps "PDF" and "pdf" on the same key.

The header comment describing what is kept between runs needs to mention the print layout and the export captions. It also needs the include for PrintLayout. A test should store a layout with a non-default paper, load it back and compare every field with std::tie. Ideally it should also check that an out-of-range fit value falls back to the default and that ExportCaption defaults to true for "pdf" and false for "png".